The simulation engine carries two copies of several small calculations. The rounding helpers only take doubles, so the spin accounting and the clock code each repeat their own whole-number fast path beside a call to the helper. Moving the graph pen to today's balance point is written out once for a deferred fifth spin and again for a live graph step. The quick-spin choice is cached in a separate flag that every listener switch has to keep in sync. I want one version of each, with results that stay bit-for-bit the same, so that a later fix lands everywhere at once.

Today `accounting` computes `shishutsu` by calling `wholeU32` on `s.tounyu` and rounding the yen itself. Only when that check fails does it fall back to `Sng(hundreds(s.tounyu) * 100.0)`. The fifth-spin test does the same thing with `s.spinsToday` and `multipleOf5`, and `setClock` has its own integer hour and minute split ahead of the `intDiv` formulas. This happens because `intDiv`, `hundreds` and `multipleOf5` take a double and test wholeness on the double. The float state fields pay a conversion before they get there, so the callers grew their own `wholeU32` shortcuts. I am moving the helpers to take a float and run `wholeU32` inside. Then each caller shrinks to the plain formula and the fast path lives in one place.

I have to check that the results do not move. For `shishutsu`, a whole yen value below 2^31 gives `hundreds` as (u+50)/100 in an integer type. Multiplying by 100.0 is exact in double, and `Sng` then narrows to float, just as the old cast through int64 did. For the clock, `intDiv<60>(sec) - 60 * hour` equals (sec - 3600·hour)/60, because 3600·hour is a multiple of 60. `clockHour` stays well inside the whole-number range of a float, so the minute comes out the same. For values that are not whole, negative, huge or NaN, the helpers take the double formula on the widened float, as before.

The pen update is the second copy. `settle` clears `m_penDue`, sets `hibetsuSlot` from `daySlot()`, and moves the pen to `balancePoint(m_penSec, m_penBalance, m_penHours)`. The `m == 0` branch of `graphStep` does the same with the live `playSec`, `shushi` and `playjikan`. I am putting this in one private member, `movePen`, and declaring it in the header. `graphStep` then reads the old pen position first, calls it, and draws the segment to the new position. The new-day branch has to keep clearing `m_penDue` and setting `hibetsuSlot` itself, before `graphNewDay`, so the order of effects stays the same there.

`m_quickSpins` is just `m_quiet && !m_transactional`. Both the constructor and `setListener` have to recompute it. I am dropping the field and testing the two flags directly in `spin()`, so it cannot go stale. `setListener`, `start` and `reset` call `state()` only for the catch-up it does. Calling `settle()` says that directly and throws nothing away. I still need to confirm that `state()` does nothing more than settle.

`DayEndRelay` forwards `mayFail` and forces `spinNotices` to false. I am removing both overrides, so the relay falls back to whatever the base `DigiListener` defaults are. Those defaults still need a look before I rely on this: if they differ from the forwarded or forced values, a simulation that takes the relay as its listener would switch between transactional and quiet modes. That matters wherever the relay is handed over.

The rounding test should follow the new float signature. It should loop over whole floats up to 200000 and compare each helper with `std::floor` of the widened value. The edge cases are 2147483520, the largest float below 2^31, and 2^31 itself, which must fall back. It should also cover 1e12, 3.4e38, the negatives -50 and -51, and the halves 12.5 and 7.5, which exercise the non-whole path of `hundreds`. The benchmarks are worth sharing one loop, so that the do-nothing listener and the day-ends-only listener are measured the same way. Beyond that, runs of the existing simulation tests should keep matching, because the state they produce has not changed.